The test that checks a one-off series element is kept when its conference cannot be stored proves too little. It breaks storing by dropping the whole conferences table, which also makes that table unreadable and undeletable. The element could then survive for unrelated reasons. The test should make only the storing of new conferences fail, and confirm that no conference was created while the element stays.

Today `OneOffElementStaysWhenItsConferenceCouldNotBeStored` adds a one-off series row and runs "DROP TABLE conferences" through `ConnectToADODB`. It then calls `HandleRecurrencesAt` and expects `SeriesCount()` to be 1. With the table gone, every conference access fails, not only the insert. The scan may abort early on a read, or the action may error for some other reason, and the element survives either way. So the test does not show that the scan's own check on the failed conference action is what keeps the element. It also cannot assert on the conference count, because the table no longer exists.

The test's comment says an unknown room or a bad start date cannot be used to force a failure. So I want a failure on insert alone. A `BEFORE INSERT` trigger on `conferences` that calls `RAISE(ABORT, ...)` does this: reads and deletes still work, and only new conferences are refused. I open the file directly with sqlite3, resolving the path with `db::DataSourceOf(connect_str_)`. I close the handle before asserting on the exec result, so a failed create does not leak the handle. With the table intact I can add `ConferenceCount()` equal to 0 next to `SeriesCount()` equal to 1. The test needs `<sqlite3.h>`, and the test target probably has to link sqlite3; I still need to check that.